The fake UVC camera used in tests cannot tell us how often the program reads controls. We want to check that the control list is read once per opening, and that after a write only the affected controls are described again. Without that, a regression that re-queries every control on each slider move goes unnoticed. Tests need a reading named "controlreads" from fake_uvc_get that counts QUERYCTRL and G_CTRL calls. Separately, a stuck camera now blocks each call for up to a minute, which makes tests of a stuck camera much too slow. That wait should be shorter, around 20 seconds.

Today the fake Camera keeps counters for frames handed out and for changes, which cover S_FMT, S_PARM, S_CTRL, REQBUFS with buffers, and STREAMON. fake_uvc_get exposes both. Nothing counts reads. QUERYCTRL and G_CTRL in ControlIoctl only answer and leave no trace. The planned tests need that trace. One checks that listing controls, asking for HasVideoProcAmp, or fetching a property range after the first listing costs no extra reads. It also checks that turning automatic white balance off costs exactly two, for the mode and the temperature it held. A UI test checks that typing a contrast value reads back at most two controls.

I'll add a `long controlReads` to Camera, next to `changes`, and increment it at the top of the QUERYCTRL and G_CTRL cases. It goes before any argument checks, so a call that fails with EINVAL still counts. That is what we want, because the test is about how many calls the program makes, not how many succeed. QUERYCTRL with the NEXT_CTRL flag, which the list walk uses, counts once per call. So opening the camera raises the count by about the number of controls, and the tests compare only against a saved baseline or use "greater than". The key "controlreads" is added in fake_uvc_get beside "changes". The header comment listing the readings needs the new key too.

The stuck-camera loop in FakeIoctl sleeps in 10 ms steps while `waited < 60000`, so it gives up after a minute. Lowering the limit to 20000 keeps a real stall visible to the program's own timeout while bounding how long a test can hang. The new stuck test clears the flag and then retries GetControl for up to 2000 times 5 ms. It also expects Play and SetCaptureFormat to report DeviceNotAnswering. The header's description of "stuck" should state the 20 s limit.

While in here I'll drop the const_cast in Luma with a const overload of FindControl that forwards to the mutable one. It's a small tidy-up with no change in behaviour. The tests should pin three things: the count does not grow on repeated listing, it grows by exactly two after the white-balance write, and it grows again after the graph is reopened.